The data-file checker test mutates the file in a few targeted ways, but it never checks whole-file garbage. A file of all zero bytes and a file of random bytes should both be refused, each with a clear message. The test should lock that behaviour in so it cannot silently regress.

The CheckerRefusesEachMutation test takes a valid file and applies named mutations. Each mutation is a lambda that edits the byte vector, paired with a message fragment that the checker should report. The current cases all poke single fields, such as a fade value in "overlay curve 5" or a scale in "mecha curve 7". Nothing covers a file that is corrupted from end to end. I want two cases of that kind. The first fills the whole buffer with zeros and expects "Credits: every texel byte is 0". The second overwrites every byte with a fixed-seed linear congruential sequence and expects "indices reach beyond".

I use a seeded LCG instead of std::random_device or a real engine so the noise is the same on every run, which keeps the expected message stable. I take the high byte of the state because the low bits of an LCG cycle with short periods.

Whether the checker actually emits these two messages for these inputs still needs a look. It probably depends on the order of its checks. In particular, the zeroed file has to get as far as the texture check without an earlier header or size check failing first.